Each message window has to create its own message socket, name it and register it with the base before it can send. If a window forgets that step, the base's request queue stays unset and sending fails. The base should own the message socket from construction, so every window gets one.

Today frmIM builds an HttpSocket in its constructor body, names it "sock1" and hands it to setMessageSocket, which is what creates the RequestQueue. frmChatroom does the same with "htpsock". Until that call m_messages is nullptr, so the base depends on every subclass remembering one extra step. I could have the base check for null, but then the wrong ordering is only caught at run time. I'd rather the base create the socket and the queue in its own initializer. The subclass passes the socket's design name, "sock1" for the IM window, so the object name stays the same. It reads the socket back through messageSocket(), which lets frmIM keep its sock1 member without a constructor body or the httpsocket include.

setMessageSocket goes away, and m_messages no longer needs a null default. The chatroom constructor changes the same way. Its separate sock1 for joining stays its own. A test should check that a freshly built frmIM has a socket named "sock1", that sock1 points to that same object, and that sending a message goes through the queue without any further setup.